When a cyclic sweep sets a hold at its turning points, this simulation ignores it. The second listing of each vertex carries the current of the first, as if the sweep turned without a pause. The current should instead decay through the hold, and the sweep back should start from the profile the hold leaves. Without that, curves with a vertex hold disagree with the exact reversible current.

At present `sweep` runs through the points. For a point whose potential equals the previous one, the same instant, it just records the previous currents. So `state_.vertexHold` has no effect, and both the recorded current after the hold and the concentration profile carried into the return sweep are wrong. I want to add a branch so that when `sameInstant` is true and `vertexHold > 0`, the simulation steps through the hold at the vertex potential. I am putting this in a helper, `holdAtVertex`, rather than stretching `sweepTo`, because there is no ramp there, only a constant potential. The hold is split into ceil(duration/dropTime) steps, with a small tolerance and at least one, so the step is no longer than the sweep's own and the current does not jump. The fine grid uses `secondOrderStep(dt, e, e)` and the standard grid uses `implicitStep`, to match how each grid already integrates.

A related sweep elsewhere gets the same stepping, and the count of time steps probably has to include the extra steps per turning point. A test should compare the run against the exact reversible current over a sweep with a hold at a diffusion-limited vertex. It should be tight at both the start and the end of the hold, and it should check that the current decays during the hold but stays above the steady value.